The application-level functions we write ourselves start with a capital letter (RunGlimmer, RegisterPictureFormats, FitToWorkArea and the like), so they are hard to tell apart from the toolkit-style names around them. These functions should follow a lower-camel-case convention so the codebase reads consistently and our own helpers stand out.

Today the startup function is named RunGlimmer. It calls RegisterPictureFormats and then TSSMenuForm::FitToWorkArea, both once directly and again through the connection to QScreen::availableGeometryChanged. These are our own helpers, but they look the same as the capitalised toolkit calls next to them, such as InitToolkit and InstallHelpKey. I want our functions in lower camel case: runGlimmer, registerPictureFormats, fitToWorkArea. The toolkit-style names and the form's event handlers keep their current spelling, because I only rename our own helpers, not the whole vocabulary.

This is a rename only, and every declaration and caller has to move with it. That covers the header declaring runGlimmer, main's dispatch (along with isCommandLine and runCommandLine), the form's declaration and definition of fitToWorkArea, the queued invokeMethod in TSSMenuForm::event, and every test, fuzz and benchmark entry point that calls registerPictureFormats. The member-function pointers in connect and invokeMethod only compile if they name the new spelling. No behaviour changes, so a full build plus the existing test suite is the check. Any leftover old spelling is a link or compile error.